Starting TabletSim.exe sometimes fails under Wine when the machine is busy: CreateProcessW reports error 1359 and the simulator never comes up, so runs fail at random. A start that fails this way should be tried again a few times before giving up, with the real error still reported.

Right now Simulator::Start calls CreateProcessW once. If that call fails, it builds error_ from GetLastError, clears process_ and returns false. The failures under load (error 1359) happen before the program runs at all, so nothing is left behind and starting it again is harmless. The service harness's LaunchServiceProcess gets the same treatment, so both places behave alike. A single short loop is enough: up to three attempts, with a 200 ms Sleep between them and none after the last one.

One edge case needs care. The error text must still show the code from the last failed CreateProcessW. Because the loop does not sleep after the final attempt, and nothing else runs between it and the message, GetLastError still returns that call's error. In the harness, CloseHandle runs before the message, so the code has to be saved first. A test should check that a start which succeeds on the first try is unchanged, and that a start which keeps failing still returns false with the CreateProcessW error code in error_.